When the database refuses a recording, the engine now keeps it in a file in the practice home's rescue folder instead of losing it, and a deletion can be refused with nothing deleted. The program cannot see any of this through its engine interface. It cannot read the database's message, learn which recording was just kept, list the kept recordings or what each holds, try to store one again, or throw one away. It also cannot attach its own note to what gets kept. The program needs all of this so that users never silently lose a recording.

This file wraps the C engine behind EngineApi. The real PeltaboxEngine forwards each call to its PB function. The fallback class, used when the engine is absent, answers with failure values, for example -7 from create() for "PBInit has not run". The interface now declares seven pure virtuals for the rescue folder and three result constants: kEngineNotStored, kEngineNotKept and kEngineDeleteFailed. Both classes here have to implement the virtuals, or the build breaks. Those constants must match PB_NOT_STORED, PB_NOT_KEPT and PB_DELETE_FAILED in the C header. I want the compiler to enforce that, so I add a static_assert in the engine-built branch rather than trusting the two places to stay in step.

The texts are the main design question. The existing format() helper reads into a fixed 64-byte buffer. That is fine for short values, but a database error message or a block of key=value lines can be longer, and it would be cut off. The engine's text getters appear to report the needed length when given a null buffer. I add a templated text() that first asks for the length, then allocates n + 1 bytes and fetches again. A non-positive length means an error and returns an empty string. The second call could come back shorter than the first, so I clamp the decode to qstrlen of the buffer and never read past the real string. The helper takes a callable instead of a plain function pointer like format() does, because the rescue getters carry extra arguments: an index for PBGetRescueName, where -1 gives the last kept name, and a name for PBGetRescueInfo.

keptRecordings() walks PBRescueCount() by index and skips empty names. This covers a file that vanishes between the count and the lookup. keptInfo() splits the engine's answer into lines, ignores empty lines and any line whose '=' is missing or comes first, and percent-decodes the value as UTF-8. A note or error message may contain newlines or '=' that would otherwise break the format. I keep the UTF-8 byte array alive in a local before passing constData() to the engine. setRescueNote, storeKept and discardKept pass the UTF-8 text straight through. In the fallback, storeKept() returns -7, the same "not initialised" answer create() gives, discardKept() returns -1 ("gone"), and the text getters return empty values.

The callers of create(), modifyStep(4, ...) and deleteMeasurement() probably still need a look, because they may treat every negative result alike. They should now tell the user that a recording was kept or refused, show storeError(), and offer to store or discard kept recordings. Deciding where the program sets its rescue note is also still open.

For tests, the fake engine should model the folder. create() answering kEngineNotStored keeps a named recording with the current note. storeKept() answers kEngineNotStored again while storing is refused, and otherwise returns a new id while the file stays kept until discardKept(). A failed delete sets the error text. Tests should pin down that the program keeps the recording's name, reports the error, and discards only after a successful store.